Every page function passed as an argument to a native method is held by the page bridge forever, even when the native side only uses it during the call. This leaks page functions. The page should release such functions once the call returns, and keep only the ones the native side actually holds on to.

Today PageBridge::argumentJson stores every JS function argument in functions_ under a fresh handle and takes a reference to it. Nothing releases that reference unless the native side later drops it. Most callbacks are only used synchronously, so they pile up. The page has no way to tell which handles the native side kept. Only CallbackDelegate::initWithContext knows that a handle is being retained. So the reply to a call has to say so: a list of retained handles. The page then frees every handle it made for that call that is not on the list, and it does this whether or not the round trip succeeded. I gather the handles made for a call through a pointer that I save and restore, so nested calls behave. I do not try to guess at release time, because only the native side knows what it kept.

The Reply encoding gains a u32 count and u64 handles between error and hasValue. The decoder checks the count against the payload size before it resizes. CallbackDelegate reaches the reply through the connection's current reply, so PageConnection has to expose that, which still needs a look. Two tests should pin this down. The codec round trip must preserve the retained list. In the connection test, keepFunction must report handle 5 as retained, and echo must report nothing retained.